While a search or sort runs, every window stays blocked from closing until the run ends, even windows unrelated to it. Closing an idle window should take effect at once. Only the window the run is still filling should wait and close when its work finishes. Exit should also stay deferred while that window is in use.

Right now `InUse` returns true for every document whenever the app is `Busy()`, or when any of a document's views has `m_bBusy` set. A close during `BeginBusy` therefore gets deferred for every window until `EndBusy`. I'm narrowing `InUse` to the document's own `m_bBusy`, so only the document a run is filling counts as in use. `QueryExit` still checks `Busy()` and defers exit. `NewDocument` loses its dispatch into the controller, and a separate `NewListDocument` creates list documents. I use that in the test to get a second document I can flag.

The existing test only covered "close during busy, close after". I'm reshaping it so it pins both halves. First, closing the idle document during `BeginBusy` removes it right away, leaving one document. Then closing the filling document, marked `m_bBusy`, leaves it open and makes `QueryExit` return false. After I clear `m_bBusy` and call `EndBusy`, the pending close runs and no documents remain. The flag has to be cleared before `EndBusy`, otherwise the pending close would still see the document as in use.